Code that reads and writes object files has no shared way to write a whole buffer, read a whole range at an offset, or report errno as the failure reason. Each file keeps its own private copy, and the copies drift apart. The wanted outcome is one shared set of these helpers, with fixed behaviour, that the object-file code can call from anywhere.

Today `failerrno` and `writeall` are static in one file. Another file has its own static `readall` that only reads from offset 0 and hardcodes "file shrank while read" as the reason. That file also writes `failwhy(strerror(errno), ...)` out by hand in several places. I want to declare all three in the header next to `failwhy` and give them one definition. `readall` should take the offset and the short-read reason as parameters, because callers differ: the recovery reader and the object reader both start at 0 today, but a later reader may need a tail. Passing the reason keeps the message text with the caller, which can hold it as a named constant.

Keep the edge cases the same. `readall` retries on EINTR, turns other negative returns into errno's reason, and reports end-of-file before `size` with the `shrank` text. It computes the offset as `offset + done` so that partial reads move forward. A test should check a short file, which must fail with the given reason, and a nonzero offset. Callers with local copies must switch to the new signature.